The likely-key guess only knows English and judges a text by which letters stand side by side. It never sees where words begin and end, so it cannot tell which language a text is in. It also cannot say that a text is already readable and needs no key. I want the guess to name both the key and the language for prose in any of the supported languages, under any key. Random letters and plain, unenciphered text should get no key. The counts behind the guess must still follow the text edit by edit, so the guess stays cheap while typing.

Today `PairCounts` keeps one count per pair of adjacent letters A–Z. The pair is taken on the positions `letterPositions()` gives, so it matches the transform's upper-casing. `countPairs` adds or removes a span's pairs. Spans longer than `kShortSpan` go through `tallyPairs`, which spreads the increments over four tallies in blocks of `1 << 30` units so that runs of non-letters don't stall. `spanWithEdges` keeps one unit either side of the span, and that is enough for a pair. But a pair drops every pair with a non-letter in it. So word starts, word ends and one-letter words are thrown away, and those are exactly what separates languages that share most bigrams. The counts also carry nothing that could recognise real words.

I'll replace the pairs with triples: each letter, together with what stands before it and after it. A neighbour is one of three things: a letter (0…25), a boundary (`kBoundary`, any unit that is not a letter), or the edge of the text (`kTextEdge`). The edge is kept apart from the boundary because a text may begin or end in the middle of a word, and calling that a boundary would invent a word start. `TripleCounts::countSpan` walks the letters from `start - 1` through `start + length`, clamped to the slice. These are every letter in the span plus the letter just outside each edge, since their neighbours change with the edit. An empty span still covers the two letters it lies between, which gives the triples that span the insertion point. Each of those letters needs one more unit beyond it, so `kSpanContext` becomes 2. `spanWithEdges` then slices up to two units either side.

The edge case I have to get right is reading past the slice. A neighbour index that falls outside the slice should only happen where the whole text begins or ends. With two units of context, the index runs at most from `start - 2` to `start + length + 1`. That index is out of range only when the slice was clamped at the text's start or end. So returning `kTextEdge` there is honest. Alongside each triple I also keep `rowTotals_`, indexed by before and letter, so that the model can look up how often a context occurs without summing a row.

I'm dropping the four-tally fast path rather than extending it to triples. The table would be 28 × 26 × 28 per tally, and the neighbour logic doesn't fit the shift-packed rows. A plain loop is simple and obviously right. Long spans probably cost more now, and that is worth watching on large pastes. `total()` still sums the counts.

For recognising words, I'll add `wholeWordsOf`. It collects each run of letters that has a boundary on both sides, with its frequency, sorted through a `std::map`. A run that touches the text's edge is not counted, for the same reason the edge is not a boundary. The words are kept as byte strings of letter indices, which the language tables can compare against. `<map>` comes in for that. The header, the ranking (`rankReadings`) and the new language model all change with this, and `english_pairs.h` gives way to per-language tables.

The tests should check triples kept through edits against a brute-force count over `TransformText(text, 0, 1)`. The brute force should use the same three-way symbol for each neighbour, and it should include insertions at the very start and end and empty spans. They should check that prose in every language, under every key, ranks its own key and language first. Random letters and plain text should get no key.